Writing a tree into a string zero-fills a whole 64 KiB step the first time it needs room, and again on each later grow. Small documents pay for filling memory they never use. Growth should scale with what has been written, and should use capacity the caller already reserved.

Today Grow resizes mOut to mUsed plus the larger of wanted and kStep (64 KiB). A resize zero-fills what it adds, so a writer producing a few hundred bytes still fills 64 KiB on its first grow. I can't just reserve instead of resizing, because writing past size() isn't allowed; the bytes must exist. Shrinking kStep for everyone isn't right either, because large outputs would then grow many more times. So the step should stay capped at kStep but follow the output. If the string's capacity already has room for the request, I grow into that room, which costs no reallocation. Otherwise I grow by as much as is already written, starting from a small first step of 256 bytes. That doubles the size, so it stays amortised.

There are edge cases. A wanted larger than either bound must still be honoured, which the outer max covers. When mUsed is 0 and nothing is reserved, growth starts at the small first step. Room is measured only against capacity minus mUsed, and the size may run ahead of mUsed. I should check that whatever trims mOut at the end still cuts it back to mUsed.

Tests should pin down a few things. Tiny and very large outputs must come out byte-identical to before. A single write bigger than 64 KiB must work. A caller-reserved string should grow within its capacity without reallocating.